The hand-in module's header exposes a helper that builds a pupil's results from the panel, which nothing outside the module needs. It also forces every includer to pull in the pupil results header. The header should declare only the module's real entry points, so that changes to results building stay local and includers state their own dependencies. Separately, it is unclear why a failed write of the pupil's name goes unreported, and that should be documented.

Today the header declares CurrentResults, which wraps QuizIdentity(g_workKey), the name, LocalDate() and BoxTexts(panel) into a PupilResults. Because of that declaration, the header has to include quiz/pupil_results.h. The function is defined further down, after StartNewPupil, among the public functions. I'll move its definition up next to LocalDate with the other file-local helpers, keep its comment, and drop the declaration and the include from the header. The source file then includes quiz/pupil_results.h itself, since it still builds PupilResults and SaveResultsFile works with them.

Anything that got PupilResults through this header now loses it. The player window tests use those types, so that test file needs its own include of quiz/pupil_results.h. I still need to check that no other caller uses CurrentResults, and whether other files relied on the transitive include. I'm also adding a comment on Remember saying that a name which cannot be written is simply asked again at the next start, so there is nothing to tell the pupil. Behaviour doesn't change. The check is that everything builds and the existing hand-in and results-file tests still pass.